The headers and tests do not follow one formatting style. Trailing comments on struct members are padded with runs of spaces to line up in wide columns, and the widths differ from struct to struct. Long parameter lists and initializer tables are wrapped by hand in ways the project's formatter would not produce. Every run of the formatter then rewrites these lines, which adds noise to unrelated changes. The code should be brought to what the formatter itself outputs so that later runs leave it unchanged. Behaviour must stay exactly the same.

Here the merge header's structs, TSyncNode, TSyncEditorHooks and the class holding OverflowFlag, align their trailing comments with extra padding wider than one space past the longest member in the run. Other headers (TZPRAVALOGIN, tdatabaze, TTreRec, TVocRec, TUceneJazyky, TEditorSettings) and a test file show the same hand-made layout. The formatter aligns consecutive trailing comments to one space past the longest declaration in each block, so every run disagrees with what is committed.

I'm normalising whitespace only. I could change the formatter configuration to accept the wider padding instead, but then every new member would need hand alignment again. Accepting the tool's output keeps the source stable under repeated runs. The alignment groups break at members without a comment. In TSyncNode, SiblingIndex and Level form one group and ParentId and Taken another, so their comment columns differ. That is expected and not a mistake to "fix" by hand.

The test file gets the same treatment. The Download signature goes onto one line. The split string literal "\x01" "dog\x1f" stays as two adjacent pieces, which matters because joining them would let \x01d... parse differently. The kinds and fault-case tables are re-wrapped. No tokens change anywhere, so the build and existing tests should behave identically. The only check needed is that a formatter run over the files afterwards produces no further edits, and that the test suite still passes unchanged.